Damaged XLS files can lose cells without a word. A cell record whose id got corrupted into a DBCELL is dropped the way DBCELLs are. A formula, shared formula or array record that is longer than its tokens and their data makes takes the records after it as its own. Records read ahead of the one being dispatched escape the length checks. The reader should refuse such files and say where the damage is, not quietly lose data.

Right now dispatch checks only fixedRecordFault on the record's size. Records pulled in by nextRecord, such as a STRING after a FORMULA, are not checked at all. Nothing confirms that a FORMULA, SHRFMLA or ARRAY body ends where its tokens and the data they carry end. I'll add one requireShape helper in the header. It runs fixedRecordFault, then formulaRecordFault, then recordLengthFault, and throws damagedRecordAt with the record's own start. Both dispatch and nextRecord call it, so a record read behind another is held to the same rules as a dispatched one.

For DBCELL I'll track the current row block in a RowBlock member. It holds the position of the block's first ROW and whether the block holds any cells, and it is reset when a substream starts. A DBCELL is refused in two cases: when it follows cells with no ROW, or when its back-pointer does not land exactly on the first ROW. I skip the check when the body is 4 bytes or shorter, or when the block is empty, because some writers put a DBCELL with any pointer after an empty block. Tests should cover a DBCELL that points wrong, cells without ROWs, an empty block taking any pointer, and an over-long FORMULA.